A load of a large macro library builds on several threads, but the thread count takes no account of how many CPUs the process may actually use. On a machine or container with one or two usable CPUs the extra threads cost time and save nothing. The load should use one thread for small libraries and for too few CPUs, and never more threads than the CPUs allow, up to eight.

The save side already has this rule: the dbfile_writer comment now says its threads are capped by the CPUs the process may use, and threads_for gives one thread below parallel_from or where only one CPU is usable. The load side in tVBMacroMgrCore probably still picks its thread count without asking how many CPUs it may run on, so it can start more threads than there are CPUs. I want loadThreads to follow the same idea. It returns one thread below the size where threads pay, and one thread when fewer than three CPUs are usable, since one worker beside the caller buys little. Otherwise it returns the CPU count, capped at eight.

The count has to come from one shared place that tests can override: cpus::assumed, where 0 means the real count. Otherwise the test results depend on the machine running them. The save-thread fixture also sets it to 4 so its parallel cases still run on a small CI box, and puts it back afterwards. The new test pins down the edges: 1 and 2 CPUs give 1, 3 gives 3, 6 gives 6, and 64 caps at 8. With 64 CPUs, 1000 objects and 0 objects both give 1. The test resets cpus::assumed to 0 at the end.